The drawing surface code and the glyph code around it are laid out vertically. Every function with more than a few parameters puts one parameter per line, and every short guard such as an early return on failed clipping or allocation puts its body on a separate line. Functions like clipRect, copyRect, stampRect and blendRect end up mostly signature and guard boilerplate, and the pixel logic is hard to see. I'd like these files reformatted into a denser layout: parameters packed to the line width, and one-statement guards and loops kept on one line. Behaviour must not change at all.

Right now the surface implementation lists each parameter of clipSpan, clipRect, forEachPixelPair, copyRect, stampRect and blendRect on its own line. Every short early exit is split onto two lines: the failed clip in the rect functions, the size and kMaxPixels checks and the failed allocation in create, the self-copy case in copyFrom, the bounds check in setPixel, and the zero-alpha shortcut inside the blend lambda. Single-statement loops are split the same way, such as the inner column loop in forEachPixelPair. None of this is wrong, but it roughly doubles the height of these functions. The clipping arithmetic in clipSpan, which is the part that needs careful reading, gets pushed apart.

The layout looks like what the project's formatter produces with parameter bin-packing off and short if statements not allowed on one line. It is probably a formatter setting and not a hand style. So the right fix is to change the style once and rerun the formatter over every affected file. Hand-editing this one file would drift out of sync the next time someone formats it. It would also leave the header and the glyph and outline code in the old style.

That is also why I'm not going to touch logic while I'm in here. It is tempting to tidy clipRect, which checks `width == 0` but not height before delegating to clipSpan, or to fold the duplicated clip-and-return preamble of the three rect functions into a helper. Mixing either of those into a whole-file reflow would make review much harder. This change should be whitespace only, so that a reviewer can confirm it by comparing the token streams.

There are a few edge cases in the reflow to check. Signatures that still don't fit the line width must wrap with continuation lines aligned under the opening parenthesis, as the new copyRect, stampRect and blendRect signatures do. Lines that are already long, like the returned blendChannel expression in blendRect, must keep their existing wrap. Comments, such as the one on the negative sourcePosition guard in clipSpan, must stay attached to their lines. Collapsing an if body onto its line must never change which statement the if controls. Every collapsed case here is a single statement with no else, so that holds. Lambda bodies passed to forEachPixelPair should keep their current block form.

Other files have to move with this one. The header declarations of copyRect, stampRect and blendRect need the same packing so they read like the definitions. The doc comment above them describing the stamp and blend channel maths stays as it is. The outline code with slideWindow, markRectangle, drawOutline and applyEdge gets the same treatment. So does the glyph code with getGlyphBitmap, expandGlyphBitmap and rasterizeGlyph. The formatter configuration itself probably needs the matching options changed, so that future runs keep this layout and don't undo it.

For verification, the build must compile cleanly, and any existing tests of clipping, copyRect, stampRect and blendRect must pass unchanged. Negative source offsets, rectangles hanging off each edge and zero-sized sources are the cases that matter most. A whitespace-insensitive comparison of before and after should show no differences. Running the formatter a second time should produce no further changes, which is worth enforcing in a check so the style stays stable.